The spliced transport-stream conversion test assumes the output picture has the source's size. The profile now gives a wider frame and the source keeps its shape inside it, so whole-frame brightness mixes the picture with the surrounding area. The "picture turns white where the tone stops" check should judge the picture itself, as it did before.

The test converts the source with the "2500" profile and pipes the output through ffprobe with a lavfi graph of movie plus signalstats. It reads YAVG per frame and looks for the frame where the picture turns white, to compare with where the tone stops. Its comment still says size is "as source", but the profile's frame is wider than the source, which keeps its shape. The area outside the scaled picture is probably not white, so the whole-frame average is pulled down and the white frame may be found late or not at all. The fault is in how the test measures, not in the timing it checks.

I don't want to detect the exact bar edges or loosen the brightness threshold. Both tie the test to the current profile geometry or make it weaker. Cropping to the middle quarter of the frame, with crop=iw/2:ih/2, works because crop centres by default. That area sits inside the scaled picture for any reasonable aspect mismatch. It also keeps the threshold and the "within a frame" tolerance as they are. I also drop "size" from the "as source" comment and note in the white-check comment why it judges the middle of the frame.